Every page a preview tab draws now brings its Cancel button up beside the "Drawing page N..." label. For a quick page that is only a flash, and it also lays out the status row again and makes the tab flicker. Cancel should appear only once a page has been drawing for a while, long enough to be worth cutting short. The slow-preview tests must still check that Cancel shows and fits: they should look for it only after that delay, and they should fail if it never appears.

Today ShowDrawing shows Cancel whenever the preview is drawing, so two disabled slow-preview tests take it for granted. DISABLED_SlowPreviewCancel records cancelShown at the first callback, right when the paint counter is set up. DISABLED_SlowPreviewFit checks that the label and Cancel are whole on the first callback it gets and then ignores every later one. Once ShowDrawing shows Cancel only when DrawingForLong reports that the page is taking a while, both tests read Cancel too early. The first would record false. The second would check the size of a hidden button and, at timeout 0, press Escape before Cancel has ever come up.

In the Cancel test I don't want to add a new wait. That callback already returns early until at least a second has passed since `first` and a paint has happened, and a second counts as a while. So I move the cancelShown read below that guard and add a comment saying why the position matters. The pointer and Escape branches that follow stay as they are.

The Fit test needs to keep two things. The label should be "Drawing page 1..." and fit whole from the first moment, while Cancel is still hidden. Separately, both the label and Cancel should fit at the narrow width once Cancel sits beside the label. I split the check in two. A `looked` flag handles the first callback and checks the label alone. A `lookedWithCancel` flag waits for the first callback in which GetCancelButton()->IsShown() is true, then checks the label again (with a different message, so a failure says which case broke), checks Cancel, and only then presses Escape when timeoutSeconds is 0. Moving the Escape press matters: if it fired on the first callback, the page would be cut short before Cancel ever appeared.

After the run I add EXPECT_TRUE(lookedWithCancel), so that a slow page that never shows Cancel fails instead of quietly skipping the size check. The checks on the cut-short label and the frame width stay as they are. These tests remain disabled. The quick-page case, where Cancel should never appear, is probably better covered by a plain output test that watches the button's show events, so I leave it out of these.